Several panel-generation tests need a single regular wave running along the earth's x axis. Each one builds it by hand, filling every StepWave field and keeping the backing vectors alive itself. One file even has its own private struct for this. The copies are long and easy to get subtly wrong, for example a wrong heading component or a vector that goes out of scope. I want one shared way to describe a regular wave by amplitude, wave number, frequency and phase in these tests, and every existing expectation about wave elevation must stay exactly as it is.

In the state and second-panel-copy tests, a local struct `Regular` holds one-element vectors for frequency 1, phase 0.3, amplitude 0.1, heading sine 0 and cosine 1, and wave number 2, plus an empty `prm`. Its `wave()` fills a `StepWave` with ISEA 1 and NWAVE 1 and points the field arrays at those members. Each test makes a `Regular r` and passes `r.wave()` into `SecondPanelCopy`. The MKPANLHS tests do the same inline, once with amplitude 0.05 and phase 0.3, and once with phase 0 and reused `one`/`zero` vectors. The pattern is copied in several places. The field assignments look like views into caller storage, which is probably why the struct keeps its vectors as members. That lifetime rule is easy to break.

I'll lean on a `hullgen::RegularWave` in `panelgen/hulls.hpp`, next to `add_box`, which these tests already use. Its constructor takes amplitude, wave number, frequency and phase, and its `wave()` gives back a `StepWave`. The heading stays fixed along x, which is all these tests need. I prefer one shared helper over promoting the local struct into some common test header, because the MKPANLHS tests already include the hullgen helpers. In this file I can then use a single namespace-scope `const hullgen::RegularWave kRegular(0.1F, 2.0F, 1.0F, 0.3F)`. It lives for the whole run, so `kRegular.wave()` passed straight into a call can't leave a dangling reference. In MKPANLHS the helper object stays in scope while the `StepWave` taken from it is used.

There is one thing to check. The old struct set `WAVEPRM` to an empty vector, but the inline MKPANLHS copies never touched it. The helper has to leave that field in a state both kinds of caller accept, probably empty. I also need to confirm the argument order, because the amplitude and the phase are easy to swap.

No test expectation changes. `BodyPanelsGoBackOntoTheWave` still requires each corner to sit on eta = 0.1 cos(2X + 0.3 − 0.5) with X = 3 − q_y. The vertex-table test still expects body and free-surface vertices on that wave and the remaining vertex at zero. The MKPANLHS cut-corner and no-motion tests must pass unchanged with phase 0.3 and phase 0. If all of these hold, the helper reproduces the hand-built waves field for field.